Every target emitter (C, C++, Java) carries its own long set of parser-table callbacks: begin, row and end for the symbol, rule, reduction, action, goto and destructor tables, plus the "no table" variants. Each one formats rows the same way: string literals, token operands, action-kind names, and the closing symbol row. Only a few details differ between targets. This duplication makes adding a table or a target error-prone and lets the targets drift apart. Row formatting should live in one shared place, so that each target supplies only its own syntax, with generated output unchanged.

Right now this emitter overrides roughly fifty table callbacks. Each row callback turns its arguments into strings and passes them to a private row(index, values) helper, bracketed by beginTable and endTable. The symbol table keeps a symbolRows_ counter so that endSymbolTable can append a closing NULL, 0 row after the last real row. String cells go through stringLiteral with LiteralDialect::C and options().unicode. The C++ emitter has almost the same code, and the Java emitter has it too, with a Table argument on row, the Java dialect, narrow literals, "true"/"false" for the boolean column and "null" in the closing row.

The duplication exists because the base class only forwards abstract events and leaves all cell formatting to each target. Yet the cell formatting is the same everywhere once the base knows a few things: the literal dialect, whether literals are wide, how a table opens and closes, and how a row is spelled. So I want TargetEmitter to take the dialect and width at construction. The C and C++ emitters pass {LiteralDialect::C, context.options.unicode} and Java passes {LiteralDialect::Java, false}. The base then runs every table itself. This emitter keeps only four hooks: writeTableHead(table, size), writeTableEnd(table, size), absentTable(table, size) and rowSyntax(table). The alternative the code suggests is keeping the per-callback overrides and moving shared helpers up into the base. That still leaves fifty declarations per target that can drift apart, so I prefer to invert control.

Sizes need care. Today the token-action and nonterminal-goto heads write sizeDeclaration before the table. Java ignores the size, since the array length does that job. The token and token-base destructor tables take a size at their end, and the "no" variants have their own paths. Passing an optional size to every hook covers all of these. absentTable replaces the noStateDestructorTable-style callbacks, and writeReference loses its default argument so that each caller states explicitly whether a size applies. The symbol table's closing row becomes the base's job, so symbolRows_ goes away. I still need to check how the base learns the per-target null and boolean spellings, probably through the row syntax. Rule texts and symbol spellings can contain placeholders, so this emitter's row syntax must pass them through unexpanded, and the comment on rowSyntax should say so.

The removed implementations in the C and Java sources go along with this header. The shared loop and the row-syntax type have to be added in toolframe, and any other target emitters probably need the same conversion before this compiles.

Tests should show that the generated sources stay byte-for-byte the same. That means C and C++ with unicode on and off, and Java. They should cover both the full and compact action and goto tables, the size declarations in the places they appear today, the closing symbol row (NULL versus null), the boolean column ("1"/"0" versus "true"/"false"), the default token macro in compact rows, and destructor tables both present and absent, including the pointer and size references to them.